The lexer's handling of lines indented past what its indentation stack can record (columns beyond 16 bits) is unreliable. Such lines should all count consistently as the same deepest level, so that ordinary indentation rules still give a sensible INDENT/DEDENT stream instead of spurious levels or errors.

The indentation stack keeps columns in 16-bit entries. A line indented by tens of thousands of spaces has a column that does not fit, so what ends up on the stack and what the next line is compared against probably depend on how the value gets truncated. Two lines that are both very wide could then seem to differ, or a wide line could seem shallower than a narrow one. I want every column at or past the limit to clamp to the largest value an entry can hold. Those lines then compare equal, and all the other comparisons stay as they are. Making the entries wider would also work, but it costs memory on every level only to cover input nobody writes. Clamping keeps the stack compact and the behaviour predictable.

The test should pin that down. After `if a:`, a line indented 70000 spaces and one indented 70001 spaces should produce a single INDENT, with b and c at the same level. `d` at column 0 should then produce exactly one DEDENT before END. The two columns really do differ, but the lexer accepts them as one level.